Replies written to standard output by the console transport go out with a plain blocking write. If whatever reads standard output is slow, the whole program waits on it. If nobody reads it at all, for instance because the replies are only a copy while WebSocket clients are being served, those clients are held up indefinitely. Replies should instead wait in a bounded amount of memory. A slow reader must still get every reply whole and in order. An output that is only a copy and that nobody drains must be given up on, not allowed to stall the rest or fill memory.

Today `send` hands the text to `writeLine` on the output `FILE`, which blocks until the pipe takes it. With a reader in the same process, or any reader that lags, that write stalls the event loop. Nothing else is served in the meantime, including WebSocket peers that have nothing to do with standard output. There is also no point at which the program decides the output is dead.

My plan is to keep a pending byte buffer in `ConsoleTransport`. `send` appends the UTF-8 line and its newline, then writes only what `poll` says the descriptor takes without blocking, in chunks no larger than a pipe accepts at once. When the buffer grows past half of `maxQueuedBytes`, it waits for the reader inside a local event loop rather than in a blocking write. That way a reader serviced by the same loop, such as a socket notifier, can still drain the pipe. If the output is marked as a copy and nothing drains it within the stall timeout, the transport stops writing, drops what is queued and reports `outputStopped`. A write that fails because the reader is gone means the same thing. The destructor flushes what is left, blocking as the old write did, unless output has already stopped. I considered simply raising the pipe buffer or moving writes to a thread, but neither bounds memory nor gives a way to give up on a copy.

The test makes a pipe, wraps its write end with `fdopen` and passes -1 as the input. A `QSocketNotifier` reads slowly in 4096-byte chunks. It sends 40 replies of 100000 characters, each tagged with its index, and checks after every send that `queuedBytes` stays within 256 KiB. It then requires all 40 lines to arrive intact and in order. Next it disables the reader, marks the output as a copy and sends until the output stops. That must happen, and nothing may remain queued. Partial bytes of the copy may follow the 40 lines, so I only require at least 41 pieces after splitting.